Every save of a settings domain encodes the whole domain from scratch, taking fresh memory from the system and faulting it in each time, which is costly for large domains saved repeatedly. Saves should reuse their encoding memory while writing exactly the bytes a fresh encode would.

Today `count` walks a value and tallies `values`, `expandedBytes` and, for containers, references. The writer is built anew for each encode and sizes everything from that census. Its leaf table gets `bit_ceil(max(16, 2 * values))` slots, which counts arrays and dictionaries even though only leaves land in that table. I plan to keep one writer alive inside the domain file and have it make room per encode instead. To do that it needs a tighter figure for the leaf table, so the census should also count `leaves`. Strings, data and the fallback branch (numbers, booleans, dates and the like) are leaves. Arrays and dictionaries are not.

I have to be careful about edge cases. Dictionary keys are probably not tallied as leaves here, so a dictionary with many distinct keys can outgrow the room the leaves alone suggest, and the writer must still grow its table. The writer also has to clear whatever a previous encode left behind, including an error. The 1 MiB checks and the one-shot `encodeBinaryPlist` should become thin wrappers over the reused writer. `writeAll` and `replace` should take a span. A test should run one encoder over a many-key dictionary, a large array, a value it refuses, and then a small one. For each, it should check that the encoder agrees with a fresh encode on both success and the exact bytes, and that the many-key dictionary decodes back equal.